tarnel-mkobj and tarnel-elf2obj can be given an output file that is one of their own inputs, reached by the same name or through a symbolic link. The run then truncates or replaces the input. Such a run should be refused before anything is read or written, with a message that names both files.

The input-file header already maps regular files and reads pipes and devices whole. It has nothing to tell whether two names lead to one file, so each tool would have to compare path strings. That misses symbolic links, relative and absolute spellings, and hard links. I'll add a small inline check next to the input class: stat both names, which follows links, and compare st_dev and st_ino. It has to answer false when the output doesn't exist yet, since that replaces nothing. It also has to answer false when the input isn't a regular file, so a device like /dev/null as both input and output is still allowed.

Callers check before reading. mkobj skips the check for "-" (stdin) and exits with its trouble status. elf2obj checks every output against every input, including each DIR/NAME in -d mode. Tests should cover a symlinked output, a hard link, a nonexistent output, and /dev/null, and should confirm the input is left untouched.